Messages from the server are not shown whole in the message dialog. A line wider than the screen allows is cut short and ends in "...", and lines beyond what fits on the screen are dropped, so users can miss part of what the server says. The dialog should show the full text: long lines wrap, and overflowing text scrolls.

Today the message dialog splits the message into lines and drops every line past `maxLines`. It then passes each remaining line through `FitText`, which cuts it to the width `room` and appends "...". `FitText` cannot be reused for wrapping because it exists to truncate. So I am adding a `WrapText` next to it. It returns every piece of a line, each piece no wider than `room` unless it is a single character. For each line it finds the longest prefix of the remaining text that fits, by growing a count and calling the counted `TextWidth` overload, which `FitText` probably already relies on. Measuring as it grows keeps the cost near the square of each line's length, not of the whole text. If the rest fits, it becomes the last line. Otherwise it breaks at the last space at or before that prefix, which drops the space, or hard-breaks a word with no usable space.

There are edge cases to watch. A space at position 0 must not be taken as a break, or a line could come out empty. Each line must consume at least one character, so a single glyph wider than `room` still makes progress. An empty input returns one empty line, so blank lines in the message survive. The dialog then wraps every split line, measures the widest piece, and puts the lines in a scrolling pane that takes focus when there are more of them than `maxLines`. Tests should pin down: a line that fits comes back unchanged, a break at a space drops that space, a long word with no spaces hard-breaks, an empty string gives one empty line, and no piece is wider than `room` except a single oversized character.